Every benchmark program repeats the same setup: a throwaway temporary root, XDG runtime and config variables pointed inside it, a Qt core application, a PortAudio backend, a console requester, and an Application built over a home directory in that root. The MIDI latency and command port benchmarks each copy this by hand. The setup should live in one shared place so that the copies cannot drift apart and new benchmarks stay short.

Right now main in the MIDI latency bench creates a QTemporaryDir and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to paths inside it. It then builds a QCoreApplication, a gm::PortAudioBackend and a gm::ConsoleRequester, and constructs gm::Application from Directories::resolve with the root's "home" path and the executable path. The command port bench does the same thing line for line. Declaration order matters in that code. The environment has to be set before QCoreApplication and Application exist, and the temp dir has to outlive the app. If each bench keeps its own copy, a later fix to that order has to be made in every copy.

I'll put this in a small shared helper, BenchProgram, in a BenchProgram.h header. It owns the members in the same order and exposes app() and rootPath(), and loadAndPlay gets program.rootPath() where it used to get root.path(). I'm choosing a class over a free function that returns an Application because the backend, requester and temp dir all have to stay alive next to the app, and members destroyed in reverse order give that for free. With the helper in place, the QTemporaryDir, PortAudioBackend and ConsoleRequester includes can go from both benches. Each bench keeps its own argument parsing and its create() check. A good check afterwards is to run both benches and confirm they still start: two playing decks in one, an open port in the other.